The engine's start-up is one long routine that is hard to read, review and fault-inject. Its cleanup-on-failure paths are easy to get wrong, the message IDs of the fatal boxes are bare numbers, and the close-signal bookkeeping is three loose fields in the engine class. I want start-up read as a clear ordered sequence of steps. Each step should either succeed or fail having cleaned up after itself. Process signal handling should live with the rest of the process-signal code. Behaviour must not change: same order, same failures, same boxes, same close handling.

Right now the engine class's start-up is one body. Only a few pieces are split out as helpers: `setWorkingFolder` and `readEngineXml`, both void, and `createWindow`, which returns bool. Everything else runs inline and reports through `fail`, which shuts down and says why on standard error. Where a display exists and nothing has been shown yet, `fail` also shows a box. The box resources are probably referred to by literal numbers in the implementation. The close-signal state is three members: `closeSignalled`, `closeSignalAt` in counter ticks, and `closeForced`. `checkCloseSignal` drives them. This class is supposed to be the composition root, but it carries process-signal detail that belongs elsewhere.

I will declare one private bool member per phase, in the order they run. The order runs from `openTickLock` and `enterWorkingFolder` through logger start, the inactive-session refusal, process handlers and the reporting module. It continues through the file system, string tables, the single-instance check, engine XML and preferences. It ends with scripting, UI, the window, frame clock, resource cache, graphics, log file, sound, timers and effects, splash screens, and finally the game. The contract is that true means go on and false means the phase has already cleaned up. With that, Initialize becomes a short chain that stops at the first false. The phases go in their own source file so this header stays about ownership.

I prefer this to adding more void helpers like the existing `setWorkingFolder`. A void helper can't stop the sequence. Initialize would then have to re-inspect state after each call, and that is where cleanup bugs hide. The fatal boxes get named constants for their captions and messages (901, 903, 907), so the phases that refuse a terminal session or fail to start say what they mean. The close-signal fields collapse into one `CloseSignalWatch` from the process-signals header. That keeps the timing logic out of the engine class, and `checkCloseSignal` consults the watch instead of raw fields.

Splitting the work across files has knock-on effects. `deleteService` is a template that will now be used from more than one translation unit, so its body moves into the header. It still returns early for a null service and traces the delete only when something was freed. The phase that installs process handlers needs the game passed to Initialize before `game` is assigned, so I keep it as `startingGame`. A `commandLine()` accessor gives every phase the same view of the command line. The logger phase and the log-file phase should open the logger's terminal outputs and file outputs, probably via the logger's new named selectors in place of 1 and 2. The engine no longer installs console drawing, since the console's view now lives in the user interface, and the header comment should say that. Each phase's cleanup still needs a look against what the old monolith released at that point.

Tests should use `stepFails(StartupStep)` to force a failure at each phase. After each forced failure, no service should be left alive, no later phase should have run, and the box should appear only when a display exists and `startupBoxShown` is false. A second instance should report on standard error only. Close-signal handling needs its own check: a signal followed by the timeout should still force the window closed exactly as before.